When an expert opens the device page and leaves it without typing anything, the own float data (diameter, mass, density) can come back changed. The fields show fewer digits than the stored doubles hold, and that shortened text is read back. Values the user never touched should stay exactly as they were, and typed values should still be taken as typed.

Today ShowState writes FormatDoubleField of FloatDiameter, FloatMass and FloatDensity into the line edits with setText. That formatting has fewer digits than a double can carry. When the page is left, the fields are probably parsed back with ReadNumberFields, so the order gets the rounded value even though the user typed nothing. Formatting with more digits would fix the round trip but clutter the display. The better fix is for the field to remember the exact number it was shown with. I'll route all three through ShowFieldNumber, passing the value and its display text, and document in ReadNumberFields that a field shown that way and left unedited gives back the kept number.

Once the user edits the field, the typed text has to win. ShowFieldNumber and ReadNumberFields need to agree on what counts as edited, and I still need to check how that is detected. The three edits can be disabled when ExpertValuesEditable is false, and that path should still work.

The test logs in as an expert and picks a float with more digits than the page shows. It then leaves the page untouched and checks that every bit is kept, and also checks that a value typed into a field is what the order takes.